While I am typing into the things form, changing the selection in the 3D view makes the form refill for the newly current thing, and the text I typed is lost. If the selection changes before I apply, my typed values are thrown away. The form should keep my text and, on apply, write it to the thing it was typed for, even when another thing has become current since. It should not write to whatever sits at that index now.

Today OnUpdate refills every field from the engine's current thing on each update, whether or not the user is typing. UpdateThing writes only when ShowsCurrentThing holds, which requires m_thingIndex to still match the current selection. So if the selection moves while a field holds typed text, the fill wipes that text, or the write is refused. The index alone is also a weak identity. If things are added or removed, the same slot can hold a different record. I want the form to remember the record pointer it filled from, as m_shown. OnUpdate should skip refilling through FillWaitsForTypedText when the record would change and typed text is pending. UpdateThing should then write only if the level still holds that same record at m_thingIndex.

This matches what the vertex and surface forms are getting. They compare stored pointers, and the vertex form also compares the world vertex, rather than the current selection. The header comment needs rewording to say the form writes to the thing it shows. Edge cases: when there is no current thing, m_shown is set to null. A thing that was deleted or moved to another slot gets no write, because the pointer no longer matches. ShowsCurrentThing probably stays for the enabling logic.

Tests should cover:
- Typed text survives a change of selection.
- Apply then writes to the original thing and leaves the current one untouched.
- Apply writes nothing once the shown record is no longer at its index.